The app can print or save a single page, a chart as a PDF, but it cannot produce a report for the doctor that runs over several pages. Such a report can be long and slow to convert, so the person needs to be able to cancel it. A cancelled report must be neither printed nor saved. It also needs a sensible default file name when saved.

The Report class today prints or saves one widget as one page. It draws that page, whitening the chosen widgets first, and writePdf converts the output through ps2pdf. A doctor's report is a table that spans many pages, so the caller has to draw the pages itself. I'll add pageCount, so the device knows how many pages to expect, and a drawPages callback that starts and ends each page and returns false on cancel. A private drawAll then picks between that callback and the single widget page. A cancelled flag records the outcome, so that neither printing nor saving goes ahead. Conversion can be slow, so a converting callback is passed down to convertToPdf, which polls it while Ghostscript runs and stops the converter when it returns false.

The default name askAndSavePdf proposes is built from the user's name, the subject and the date. The report overrides it through offeredName. The plain one-page path has to behave exactly as before when drawPages is empty. A test should cover a multi-page PDF written through savePdf with the expected page count, and check that a cancel, from either drawing or conversion, leaves no file behind.